Renaming files from the list is risky and cannot be taken back. "Remove leading numbers" and "Auto number" rename files across the whole folder without asking first. Clean Filename drops the selection after it runs. Nothing reverses a rename batch that went wrong.

Before a folder-wide rename, the window should ask "This will rename N files in this folder. Continue?", with No as the default. Clean Filename should leave the same files selected under their new names. The list's menu should gain "Undo Rename" (also Ctrl+Z), which reverses the last batch without overwriting any file. Separately, removing the last rows should empty the fields without ticking them as if typed.

At present Command4 (remove leading numbers) and Command6 (auto number) rename straight away. The list-tools tests confirm this by expecting no message at all. After cmdClean runs, the selection is gone, so a second click only gets "Please select files to process". Once a rename batch is on disk there is no way back. All of these bite hardest when the batch covers many files.

For the folder-wide tools I want a Yes/No question before anything is touched. It should name the number of files that will actually change: 2 in the leading-numbers case, where only two names carry numbers, and 12 in the auto-number case. No should be the default button, because a stray Enter must not rename a folder. The refused path matters as much as the accepted one. With the fake message box answering No, a click must leave "a.mp3" as it was. With Yes, the question must be the only message shown.

For undo, each rename batch (auto number, clean, and probably the others) should be recorded as a whole, so that "Undo Rename" in the popup menu and Ctrl+Z on the list reverse it. I want the reverse renames to go through the same no-clobber rename the tools already use, rather than a plain move back. That way, if another program has since created a file under an old name, that file stays exactly as it is. The entry that could not go back is reported with the usual "This file could not be renamed:" notice, and the other entries in the batch are still restored. failureNotice is needed outside the file it lives in now, so it leaves the anonymous namespace. The action starts disabled and becomes enabled after a batch. This breaks the existing check that every popup action is enabled, so that check now exempts mnuUndoRename. After the only batch is undone, the action is disabled again.

Keeping the selection after Clean Filename means selecting rows by their new names once the renames finish. A row whose rename was refused ("a_b.mp3", because "A B.mp3" is taken) keeps its old name and stays selected as well. I assert the sorted list of selected names, including both "A B.mp3" and "a_b.mp3".

The remove-from-list fix is small. When the last rows go, the editor fields are cleared. If that clearing passes through the same handlers as typing, a box like chkComments gets ticked, and a later apply would write empty values. I give the test files a comment, so the field has something to clear, and assert the box stays unticked after the list empties.

The new undo test needs the window shown and exposed, with focus on the list, so that Ctrl+Z actually reaches the shortcut. It checks the disk, the model names and the action state after the auto-number undo. For the collision case it renames two files to "_x" names, reloads with Command5 (probably a refresh), cleans them, and plants a newcomer at "b_x.mp3". It then checks four things: the newcomer's bytes are unchanged, "a_x.mp3" came back, "B X.mp3" stayed, and exactly one failure naming "B X.mp3" was shown.